The sound mixer can only play voices that read from decoded sound data. A MIDI player is coming that synthesizes music while mixing, and there is no way for it to feed the mixer's output. What's wanted is a way to hand the mixer a small number of live generators. The mixer renders them alongside the voices on the mixing side, and they can be taken away again later. Freeing must still happen only on the main thread, and only once the mixer is guaranteed to have stopped touching the generator. Without this, MIDI playback cannot be heard at all.

Today the mixer owns a vector of Voice pointers. The main thread only changes it by queuing VoiceCommands under queueLock, and whoever mixes applies them in apply(). mixerRender() walks the voices block by block, renders and publishes each one, then clamps the bus. Removing something uses a ticket scheme. retiring() stamps the command with ++lastTicket and records a Retired entry. The mixer stores the ticket into releasedTicket when it applies the command, and freeReleased() deletes the entries whose ticket is at or below that value. Nothing is deleted on the mixing thread.

A synthesizer-driven source doesn't fit the Voice model: it has no SoundData, position or loop points. So the mixer needs a second, parallel list of polymorphic sources that it renders into the same bus, before the clamp. I'd rather reuse the command queue and the retirement tickets than add a separate lock or channel. Adding and removing a source then goes through the same ordering as voices, and the rule that the main thread frees things stays intact. Each Retired entry gains an optional source pointer, and freeReleased deletes it together with the voice and the list. Deleting a null pointer is harmless, so existing entries are unaffected.

I also have to avoid allocating on the mixing side. Voices handle growth with a Grow command that hands over a pre-sized list. For sources I'll set a hard cap and reserve that room in the Mixer constructor, so push_back in apply() never reallocates. The main thread keeps a plannedSources count under the lock and refuses an add at the cap. Because the unique_ptr is released only after that check passes, a refused source is simply destroyed when the call returns. That matches the header comment saying "false (and frees it)". Removing a source erases it from the vector, which doesn't allocate. It stores the ticket with release ordering, and it returns early, as AddSource does, so the voice-specific tail of apply() that publishes position is skipped for the null voice.

Edge cases. A null source is refused on add and ignored on remove. Removing the same source twice, or removing one that was never added, would decrement plannedSources wrongly and double-free. I'll treat that as a caller error for now and note it for a look. mixerRemoveSource calls freeReleased right away, as mixerSubmit does, so that earlier retirements are reclaimed promptly. When not threaded, whether commands apply immediately depends on submitLocked, which I should check. Sources render with the same block size n as voices, and the interface promises at most kVoiceBlockFrames per call.

Elsewhere, the header needs the MixerSource interface, the cap, the two new command types, a source field on VoiceCommand, and the two functions. The MIDI sequencer derives from MixerSource, and the player keeps a raw pointer to a sequencer that the mixer owns.

Tests should pin down these behaviours:
- A source added to the mixer is heard in the render output, and its output is clamped with the rest of the bus.
- An add beyond the cap returns false.
- After a remove, the source is no longer rendered, and its destructor runs on the main thread only after the mixer has applied the remove.
- The MIDI player tests exercise this path end to end.